The brush dispatch in the tool window keeps its re-entry guards to itself, so the rest of the window cannot see them, and it cannot see theirs. The tool change, the option view's frames and the colour handlers each guard separately. As a result, a frame report provoked by a classic brush edit can write the frame's stale value back over that edit. Choosing a brush whose paint mode cannot be read still switches the tool, to whatever mode value the caller passed, even a default one. A nib that has just been chosen should stay remembered after its shape is written into the brush. All these handlers should share one set of guards with the tool window.

Today TPaintParamDispatch guards each handler with a private bool, such as FInPaintParamChange, FInPenMtdUpdate or FInNibShapeUpdate, set and cleared through its own TGuard class. To learn whether a tool change is running, it asks the host through ToolModeUpdating(). Other parts of the window keep guards of their own. The option view's frames and the dispatch therefore cannot see each other's work. When a classic brush edit writes to the working copy, and the working copy's change event makes a frame report, nothing stops that report, and the frame pushes its stale value over the edit.

The fix I want is for the dispatch to take the tool window's shared palette status by reference in its constructor and to guard with TPaletteGuard on the matching state. Those states are psPaintParamChange, psPenMtdUpdate, psNibShapeUpdate, psToolModeUpdate, psToneUpdate, psGradientUpdate, psGradAttrUpdate and psToolNameUpdate. A handler returns early if its state is already held, by itself or by anyone else. It leaves a state it did not take alone, and it drops its own state on the way out, even when an exception passes. The density check, which only counts an edit as changed when no tool change is running, then reads psToolModeUpdate directly, so ToolModeUpdating() leaves the host interface. I prefer this to keeping private flags and mirroring them into the shared set, because mirroring is two sources of truth that can drift apart. The stroke-method change (FDrpSubModeChange) should hold psToolModeUpdate while it stores the pointer mode through SetToolSubMode, just as a tool change does.

The brush choice has a second bug. FLstPenMtdChange passes APaintMode on to FDrpPenMtdChangePaintMode even when AHasPaintMode is false, so an unreadable brush turns the tool into whatever stale or default value arrived. Instead, the tool should follow the brush list's own paint mode. I will add PaintModeOf() to IBrushWorkingCopy and have FDrpPenMtdChangePaintMode read it, and drop the parameter. When the mode is unreadable, ChangePaintMode is skipped, the list keeps its mode, and the tool stays where it was.

For nibs, FLstPenNibChange writes the radius, and that write probably comes back through the brush-change path, which forgets the remembered nib index. The nib just chosen must survive this so that the nib pop-up opens on it. The index should only be forgotten when a nib control such as NumNibMinRad is edited. With a tool that has no paint mode, such as tdZoom, the handler remembers the row and writes nothing. How the current nib code orders the forgetting still needs a look.

Every construction site needs the extra argument: the tool window, and both fixtures in this test file. The option-view test's fake working copy gains PaintModeOf() and an OnWrite hook, so that it can imitate the list's change event. The colour state gets the same treatment with psColorUpdate.

The tests should cover four things. First, for each handler, a guard already held blocks the handler and stays held, and without it the handler acts and leaves the status empty. Second, the stroke-method change holds psToolModeUpdate during SetToolSubMode. Third, a density edit made during a tool change writes the value but saves nothing. Fourth, the brush choice switches both list and tool only when the mode is readable, including the case where the unreadable value is a default TPaintMode. A nib test should check the single ppRadius write, the two stroke writes, the remembered index of 4, and its reset after a nib edit.